Every command the mounter runs on the host (systemd-run, systemctl, journalctl, umount) can wait forever. If systemd or a mount point wedges, a publish or unpublish sits there holding the target's lock. The kubelet's call stalls, later calls queue behind it, and shutdown waits on it too. Each host command should have a time limit. A launch that runs out of time should not leave a unit behind. An unmount that runs out of time should be reported as that, not as success. Also, a replaced mount should only be counted once its replacement has actually appeared.

Today the Mounter calls `host_->run` and `host_->run_output` directly with argv built from the systemd helpers. None of these calls has a bound. The same is true of the journal and `systemctl show` parsing in `program_end` and `watch_program`, which also sits inline and decodes the output by hand, including a `from_chars` on the main PID. Every one of these calls happens while the per-target `timed_mutex` is held. So a single stuck systemctl freezes that target for every later caller, and the destructor's wait on `helpers_` has no end either.

I want one place that runs host commands with a timeout and reports three outcomes: done, failed, or timed out. That place is a `systemd::Units` object, built from the host, `use_nsenter` and a `host_command_timeout`. It offers `start`, `stop`, `kill`, `unmount` (lazy or not), `main_pid`, `main_exit` and `journal_tail`. The parsing moves there with it, so the Mounter only reads `.done()`, `.timed_out()`, `.text`, `.outcome` and `.value`. Adding a timeout to each call site would have spread the same failed-versus-timed-out logic across a dozen spots. The constructor already takes six parameters, and two observers and the limits are set through setters. So I am folding all of it into an `Options` struct that also carries the command timeout, and the setters go away.

A timeout is not the same as a failure, and the cases need different handling. If `systemd-run` times out, systemd may already have created the unit. I stop it, log the stop if that fails too, and return `HostCommand` marked as timed out. A plain failure returns as before. In unmount, a `systemctl stop` that times out probably means the program ignores SIGTERM and will hold its mount until systemd's own stop timeout. So I kill it right away. A non-lazy `umount` that times out now ends the unmount with a timed-out `HostCommand`, instead of going on to check a table that would still list the mount. An ordinary umount failure is still only logged.

The credentials sweep must not delete a file a publish still needs. A publish can now spend up to a command timeout on the launch, plus the ready wait, plus possibly a stop. So I widen the age to `ready_timeout + 2 * host_command_timeout` plus the existing margin. The replaced observer currently fires the moment a dead or hung mount is found, even if the replacement never comes up. I record the cause in a local and report it only after `wait_until_ready` succeeds, just before `on_ready`.

The separate `quiet_` set, guarded by its own mutex, never shrinks when a target is unpublished. I am moving its flag into the per-target entry that already holds the lock, now `targets_` under `targets_mutex_`. That way unmount's erase clears both, and `first_live` and `note_changed` use a single mutex. The entry always exists while the target's lock is held, because `lock_for` creates it, so `first_live` will find it.

The tests need to build through `Options`, and the old `Mounter::ReplaceCause` alias goes, since the enum moves to its own header. The tests should pin down several things. A launch that times out is followed by a stop of the same unit and reports a timed-out error. A stop that times out during unmount is followed by a kill. A timed-out umount returns a timed-out error. The replaced observer stays silent when the replacement does not appear, and fires once when it does.